The image tests for the drawing reader and writer do not build on Windows. They call POSIX functions directly: they use unlink to clear out files, and they include the sys/stat.h, unistd.h and sys/resource.h headers. The rest of the project is being moved onto a common set of file operations that work on both POSIX and Windows, and this suite needs to follow. It should compile and run on Windows and keep the same coverage on POSIX systems. Any test that depends on a POSIX-only feature should run only where that feature exists.

This test file deletes files with ::unlink in four places. It clears a.png before rewriting in TheTemporaryFileIsWhatIsWrittenBack. It clears every file under imageDir_ between the cases of SectionVariants. It removes old.jww and plain after AnImageThatCouldNotBeExtractedFailsTheSave. It also includes sys/stat.h and unistd.h. None of that compiles under MSVC. The production code is already switching to the shared platform layer, with calls like platform::RemoveFile, IsFile and Exists, so the tests should use qs::platform::RemoveFile for cleanup too. I could use std::filesystem::remove instead. But the library code has just dropped filesystem in favour of the platform layer, probably so that paths go through one place that knows about the encoding and the long-path form. Using the same call keeps the tests going through the same path handling as the code under test. It does not matter that RemoveFile's result is ignored here. The old unlink calls ignored their result as well, and the later assertions on ListFolder catch any leftover file.

With unlink and the other direct calls gone, sys/stat.h and unistd.h can be dropped. AnImageCutShortWhileExtractedIsNotKept is different. It imitates a full disk with a file size limit from sys/resource.h, and the csignal include is probably there for the signal that such a limit raises. Windows has no equivalent, so I keep that include and the whole test behind `#ifndef _WIN32`. A short comment will say the size limit stands in for a full disk. The other save test file does the same for its FileSizeLimit helper and adds Windows-specific tests of its own.

No new test is needed here. The point is that the existing tests build and pass on both platforms with the same assertions about folder contents. That includes the check that nothing apart from f.jww and plain is left beside the image folder.